With the true-peak limiter on, files written to lossy formats (mp3, opus, m4a, ogg) can decode with peaks above the ceiling the user asked for, because the encoder adds overshoot of its own. The limit should hold in the decoded result, not only in what goes into the encoder. Lossless outputs should behave exactly as they do now.

Today each codec entry holds only its kind, name, encoder, extension, quality range and default quality, so nothing records how much a codec's decoded peaks overshoot. The runner hands the limiter the user's tp_ceiling unchanged. I'll give each entry a headroom in tenths of a dB: 15 for mp3 and ogg, 20 for opus, 5 for m4a. I'll add a media_headroom query that returns 0 for kinds without a codec entry, which probably covers the lossless ones such as alac. Re-encoding after measuring the decoded peaks would be exact, but it costs a second pass. A fixed margin per codec is cheap and good enough.

In the runner, all outputs in a run share one processed stream, so they can only get one ceiling. I'll take the largest headroom across run.items. A mixed run therefore lowers the limit for its lossless outputs as well, which I accept. If the largest headroom is 0, or tp_limit isn't 1 in the effective settings, nothing changes. Otherwise I append a tp_ceiling override of ceiling plus headroom, capped at 120. That cap is probably the setting's own bound, which I still need to confirm. Tests should pin down: an mp3-only run raises the ceiling by 15; a mixed opus and m4a run uses 20; limiter off or lossless-only runs are untouched; the clamp holds near 120.